Each fuzz harness carries its own copy of the same `Require` check, which prints "broken: …" to stderr and aborts. The tests likewise duplicate their file helpers. The harnesses should share one definition, so the failure report and abort behaviour stay identical everywhere and a fix applies once.

This harness first feeds a name, checked as UTF-8 and allowed to hold folders, then the animation as whole frames. It defines `Require` in its anonymous namespace. When a condition fails, `Require` writes "broken: " plus the message to stderr with `fprintf` and calls `std::abort`. That is the only reason it includes cstdio and cstdlib. The animation-reading harness has the same function, character for character. I will move it into a shared fuzz header, which I plan to call fuzz/FuzzCheck.h. Each harness then brings it in with `using dover::fuzz::Require`. The call sites keep the same spelling and need no edits, and the stderr line and abort stay the same, so fuzzer crash reports read as before.

Once `Require` is gone from this file, the two C headers have no other use here, so they go too. It is probably worth checking the rest of the file for any other use of them before dropping them. The reading harness gets the same treatment. Its check on refused bytes moves from `isEmpty()` to `empty()`, which suggests `read.bytes` is now a standard container. The test-side cleanup is a separate piece: the shared file helpers go into a test support header, and an editor fixture is added. Harness behaviour does not change, so a build of each fuzzer plus a short run is enough of a check.